The daemon's file writers force permission bits on files the modem names. A truncating write at offset 0 seems to reset an existing file's mode instead of leaving it as it was. On a phone, where the daemon runs as the radio user, files in its directories can belong to another user while still being writable. There, setting a mode can fail and probably costs the write itself.

The wanted behaviour has two parts. Files that already exist keep their own mode. Files the modem creates without naming a mode get the ordinary default under the daemon's umask. The end-to-end tests should expect exactly that.

The end-to-end tests for the file services expect a file created by the modem to end up with mode 0660. That holds for the append target under /data/vendor/radio/mds and for the rfs write stream output. The truncating write at offset 0 is checked only for content, never for mode. The expected value of 0660 fits a writer that sets the mode itself, for example by fixing it after opening. That habit is what breaks on a device where the daemon does not own the file. It also quietly changes a mode that someone chose for an existing file.

I want the writers to leave permissions to the system. An existing file is opened and written without touching its mode. A new file gets 0666 filtered by the daemon's umask. I don't want to pick a different fixed number, because any constant in the test would then depend on the umask of whoever runs it. Instead the test computes the expected mode. The daemon's umask is this process's umask with the group bits cleared, so I read the current umask, which needs a umask(0) followed by a restore. The expected mode is then 0666 & ~(mask & ~060). If the daemon's umask handling changes, this helper has to change with it.

For existing files, the test should chmod the target to 0600 before the offset-0 write. After the write it should check that the content is truncated to the new payload and the mode is still 0600. That pins down that truncation does not reset permissions. The append and rfs write cases compare against the computed default instead of 0660.

The writers themselves still need a look everywhere the daemon creates or writes a file the modem names: file operations, rfs, modem stats, extended logs. None of them should depend on being able to change the mode. A separate test, run as root, can hand a file to another owner with mode 0666 and confirm the daemon still writes it.